The loudness-with-true-peak benchmark, and the libebur128 peer it is compared against, only ever measure a minute of stereo pink noise. Pink noise is the easy case for our true peak: most windows can be passed over without interpolating. The reported speed, and the lead over libebur128, can therefore look better than they would on signals that sit near their crests much of the time. I want the same comparison also run on a hard, tonal signal, reported under clearly distinguishable names next to the pink-noise results, so that both the typical and the worst case are visible.

Today `Take` fills `left` and `right` with `pink(60, 1)` and `pink(60, 2)` through default member initialisers and builds the interleaved copy in its default constructor. `take()` holds a single static instance. `BM_LoudnessWithTruePeak` and `BM_Libebur128LoudnessWithTruePeak` both call `take()`, so every number they report comes from pink noise.

The trouble lies in how the true peak now works. It passes over a window when the peak found so far is more than 1.5 times the larger of the window's two middle samples. With pink noise, a few early large peaks put most later windows under that bar, so the interpolation is mostly skipped. A steady sine is the opposite. The peak is reached quickly, but roughly half the windows sit near a crest where the middle samples are close to it, so those windows must be interpolated. That is the case I need to time, and to set against libebur128, which does its oversampling regardless.

I'll add a `tone(seconds, hz)` generator that produces a 0.5-amplitude sine at `RATE`. The tone take uses 997 Hz on the left and 1499 Hz on the right, so the two channels differ, and the odd frequencies probably keep the crests drifting across sample positions instead of repeating one alignment. `Take` then needs to take its two channels as constructor arguments rather than hard-code pink. `take()` builds the pink pair explicitly, and a new `tone_take()` builds the tone pair. Both stay function-local statics, so each minute of audio is generated once and only when first used.

To run one benchmark body over either signal, I'll template both functions on a pointer to the accessor, `const Take& (*signal)()`. Each instantiation gets an explicit `->Name(...)` ending in `/pink` or `/tones`. I prefer this to a numeric benchmark argument that indexes a table of signals, because that would show up in the output as an opaque number and mix signal choice with the range machinery. The template keeps each body identical to what it is now. The cost is that the old unsuffixed names disappear. Any saved baselines or scripts that compare by name need a look. `BM_LoudnessOnly` and `BM_TruePeakOnly` stay on `take()`, so they keep their pink-noise meaning. `times_real_time` already derives its rate from `t.seconds()`, so it needs no change for the new take.

The libebur128 path feeds `t.interleaved`, so the tone take has to build that buffer exactly as before. Because the constructor still fills `interleaved` from `left` and `right` after they are moved in, the interleaved copy is correct for whichever channels are passed. The member initialiser list moves into `left` and `right` before the body reads `left.size()`, which is the order I need.

The benchmark itself checks no results, so correctness belongs in a test. For a 0.5-amplitude tone, `true_peak_db` should come out close to −6 dB and should agree with libebur128's true peak on the same samples. The integrated loudness of the two takes should likewise match between the two implementations. A tone test like that also protects the skip rule, since it is exactly the signal where wrongly passing over a crest window would lower the reported peak.